A stored material movement, opened for editing in the movement dialog, needs to respect the user's number format. Quantity and price should appear in the user's locale, for example "2,5" and "7,20" under German or French settings and "2.5" and "7.20" under C, with the price always shown to two decimals. A price the user types in that locale, such as "3,5", must be saved as the number 3.5 and appear as "3,50" when the movement is opened again. Without this, users on comma-decimal locales see figures they do not recognise, and what they type is stored wrongly or rejected.

The movement dialog opens a stored receiving by its key and fills the quantity and price boxes from the record. The existing tests in this file, such as opensStoredShippingPositive, never vary the locale, so nothing checks how those boxes format figures or how the typed text is read back when the dialog is accepted. The companion work on the material editor and the grid report expects figures in the default QLocale, money with two decimals. The movement dialog should follow the same rule. Where it still formats or parses with C-style conversions, a German or French user either sees a dot or has "3,5" misread on save.

The fix is to read and write these boxes through the default QLocale: quantity as a plain number, price with two fixed decimals, and parsing through the locale when the dialog's ok path saves. I prefer this to a dedicated numeric widget or a decimal setting per dialog because the other screens in this change use the process-wide default locale, and keeping one source of truth makes the dialog, the editor, the list and the printed history agree. I still need to check the dialog's save path and any validator on the price box. Either one may assume a dot.

The test adds a receiving of 2.5 and sets its price to 7.2 directly in MaterialAction. It then switches QLocale::setDefault inside a small scope object, so the previous default comes back even when a QCOMPARE returns early. Under that locale it opens the dialog, compares the quantity and price texts, types a price and requires ok() to succeed. It then checks that the stored Price reads back as 3.5 and that reopening shows the two-decimal, locale-specific text. Rows cover C, de_DE and fr_FR.

Edge cases to keep in mind are a typed price with fewer decimals than shown ("3,5" must become "3,50"), a quantity that must not be padded to two decimals, and French grouping. The values in the test stay below a thousand, so grouping does not arise here. The first dialog sits in its own block so it is gone before the database is read.